A page check today downloads the whole document even when the reader needs only its beginning. It also cannot tell a server that answered with an error page or a redirect that led nowhere apart from a fetch that got no answer at all. The fetch interface should be able to stop early and still succeed, and it should report what kind of non-2xx answer it got. Addresses in logs should hide user information the same way everywhere.

Today the http Request reads the body to its end or to the ceiling. A Reply carries only an outcome, a status, the byte count, validators and an error. The page fetch collapses everything into fetched or not, so a 404 page and a dead host look the same to the caller. I'm adding a byte bound to Request, with 0 meaning read to the end, and a flag on Reply that says the body stopped there. The fetch then counts as a success, not as the ceiling failure, because a reader that asked for a beginning has what it needs. I also want a helper that says whether a failed reply carried a non-2xx status, so callers don't each repeat the range check. The status 0 case must stay "no answer".

In the body callback, the piece that crosses the bound has to be trimmed to exactly the remaining bytes. A zero-length remainder must not reach the sink. After that the transfer ends and cut is set. The ceiling check still runs on the trimmed length. shownUrl should defer to log::withoutUserInfo, so logs and messages strip credentials the same way. Tests should pin several things: an exact byte count when a chunk straddles the bound, success with cut set, a bound larger than the document leaving cut false, and the helper returning false for a status of 0 or a 2xx.